The solar radiation coefficient (Calcoli.COEF_RAD_SOL) and the cooling plant operating hours (Dati_Edificio.Durata_Funz_Imp_Condiz) are edited in the default-rooms dialog, but they are read and stored as if they were default-room values, although they belong to the job's general data. They should live with the rest of the general data. The dialog should still show and save them as before, and reading the default rooms should cover only that table.

Right now `LeggiDatiDefaultLocali` runs three queries. It reads the Locali_Default columns, then `COEF_RAD_SOL` from Calcoli into `CampoCoefRadSol`, then `Durata_Funz_Imp_Condiz` from Dati_Edificio into `CampoOreCondizionamento`. It stops at the first error. `SalvaDatiDefaultLocali` writes every key it finds in `dati.Valori`, so what gets saved depends on what the form chose to fill in. The general data record already reads Calcoli and Dati_Edificio, so it is the natural owner of these two fields. I give `DatiGenerali` a `CoefRadSolare` and an integer `OreCondizionamento`, and `LeggiDatiGenerali` picks them up in the reads it already does. Default-room reading then goes back to a single query on Locali_Default.

Saving still happens in one transaction from the dialog. So I don't split it into a separate general-data write. Instead the save function takes the `DatiGenerali` as well. It builds the values from `CampiDefaultLocali()` explicitly, plus the two general fields, and still hands them to `IstruzioniDefaultLocali`. I still need to check that it routes those two keys to Calcoli and Dati_Edificio. A missing value should go through `db::ValoreCampo` as it does for the others. The dialog has to load both records in `ShowItem`, and in `SaveItem` it has to fill both, reading the hours as an integer. A test should check three things. Reading the defaults no longer depends on Calcoli or Dati_Edificio. A save followed by a read returns both values through the general data, with an empty value staying empty. Extra keys in `Valori` are never written.